The settings file is tied to the program's folder: the main window reads and writes it beside the executable, and it also finds the parallel port's library by taking the settings file's folder. That makes it impossible to keep settings anywhere else, such as a per-user location, without also breaking how the port library is found. Settings should come from wherever the application decides they live, while the library keeps loading from the program's own folder. Also, when the settings cannot be saved at close, the user is never told. They should see a message, in their language, giving the file path and the cause.

Today CMainDialog holds a single string, m_strSettingsPath. It builds a profile::ProfileFile from that path in OnInitDialog to read everything, and again in OnDestroy to write everything. Connect also derives the CWinIoLibrary folder from that path's parent_path, on the assumption that settings and executable share a folder. CMaintenanceApp fills the string from SettingsFilePath(executableDir). When the save in OnDestroy fails, the path and cause go only to stderr and Trace, so a user running the program normally never learns that their changes were lost.

The app is moving to a profile::SettingsLocation, which can have a read path that differs from the write path, a preset, and a flag to create the folder. The dialog should carry that location as given, not a flattened string. It also needs the program directory as a separate member, because the two folders match only in a build tree. I could keep deriving the library folder from the settings path, but that is the coupling that breaks once settings move elsewhere. So CMaintenanceApp sets both m_settingsLocation and m_strProgramDir, and Connect uses m_strProgramDir directly. Both ProfileFile constructions switch to the location overload, so reading can fall back to a preset while writing targets the real file.

For the failure report I add a notSaved text to MainTexts, in both the Japanese and English tables. I choose it with TextsFor(m_settings.language), the same way the other window texts are chosen. The message is that text, then the path from settingsFile.Path(), then saved.cause, one per line, shown with ui::MessageBox. The stderr and Trace reporting stays as it is. One edge case is ordering. In the existing save-failure test, a cancelled connection has already produced one message, so the save message has to be the second one and must not replace the first. DropLink still runs after the box.

The test should pin down three things. There are exactly two messages. The last message begins with the Japanese notSaved text, a newline, the settings path and another newline. It also contains the missing folder and "No such file or directory". The path shown should be the write path, which is what Path() reports. Headers for CMainDialog, CMaintenanceApp and ProfileFile need SettingsLocation.h.